The model's value codes (scale modes, fit run states, progress keys, import formats and the like) are still compared and set as bare numbers in many places. The point limit 32767 is also repeated in several importers. Every such code should be named once in one shared place and used by that name everywhere, so the meaning is clear and the values cannot drift apart.

This header declares the ScaleModeCode enum (ScaleByTypedValue through ScaleByMinimum) for the scale-and-shift step, but only code that includes it can use those names. The processing summary still tests ScaleMode against 1, 2 and 3. The window reset sets it to 0. FitRunState and ProgressKey are set to plain 0 and 1. Each importer also keeps its own copy of kMaxPoints. The root cause is that there is no single home for these codes. Moving the scale-mode enum into a shared core/model_codes.h, and including that here, keeps the existing names working for current callers. The same header can then also hold the other codes, a "not done" scale value for the reset, and the point limit.

The values must stay exactly the same, because stored windows and projects depend on them. The callers need the header included and their literals replaced. A test should walk the source folders and flag any code field compared with, or set to, a written-out number. It should also flag 32767 outside 16-bit contexts. The field declarations in core/model.h are an exception, since they start at 0.